Turning a twips rectangle into pixel geometry happens privately inside TwipControl::Move. Other code, such as stamping a picture onto the page, needs the same conversion. Each place doing its own rounding risks edges that don't match. One shared conversion is wanted, so everything lands on identical pixels.

Today TwipControl keeps a local pixels() helper that divides by kTwipsPerPixel and rounds. Move rounds each edge on its own, left, top, left+width and top+height, and subtracts one for the inclusive bottom-right corner, so neighbouring controls meet exactly as their twips do. twipsOf multiplies the event position by kTwipsPerPixel directly. The picture stamping code now draws into a pixel surface at a control's twips placement, so it needs that exact same edge rounding. If it used something different, like rounding width separately, the stamped image would drift a pixel from where the control showed it.

So I'm moving the conversion into the shared controlplacement code and calling it from both places. twipsOf will use the shared point conversion, and I'll drop this file's include of platform/twips.h. A test should check that two abutting twips rectangles map to pixel rects that touch with no gap or overlap, including when the twips values are fractional.